The C++ test sources are laid out by hand and inconsistently. Lines run past the project's line width. Top-level definitions sit directly against each other with no blank line between them. Some function bodies and structs are crammed onto one line. Trailing comments are spaced in different ways. This makes the tests hard to read and review, and any automatic formatting run produces noisy, unrelated diffs. I want the argument-table tests, and the other test sources, brought into the project's standard formatting style. Nothing the tests check may change.

The argument-parsing test file works, but its layout is ad hoc. There are no blank lines between the includes, the namespace opening, the `Options` struct, the helper functions or the `TEST_F` blocks. Several functions are written as one-liners: `Const`, both `Text` overloads, `ClaimsTooMuch`, and `ArgvTest::SetUp` with its two statements. Many lines run past the width the rest of the code keeps. These include the `Parse` and `ParseObjs` signatures, some comments, and the `expected` lambda's concatenation. The anonymous struct that holds the bad-value cases is declared with all its fields on one line.

The keyed-list tests, the utility tests and the test-only Tcl extension have the same symptoms: crammed `SetUp` and `Held` bodies, an over-long `Tcl_ObjGetVar2` condition, one-line case tables, and two spaces before trailing comments. So I treat this as one pass over the test sources, not a fix to a single file. I run the project's formatter over them rather than re-wrap lines by hand. The result then stays reproducible, and the next person who formats a file gets no changes.

The rules I expect the formatter to apply are these. Function braces go on their own line, except in-class single-statement bodies that fit. Each field of an anonymous struct goes on its own line. Aggregate initializers that no longer fit put one element per line, so `kEnd` ends up on a line of its own in `Table()`, `small`, `six`, `prefixes`, `withHeight` and the word-procedure table. When a call's arguments overflow, they wrap after a comma or after the opening parenthesis. Over-long `//` comments are split at the width. Trailing comments get a single space before them.

Some edge cases need care. Comment reflow can break a sentence awkwardly, as in "-width has its 3" and "not reading past the array". I accept that, because it changes no meaning. Reflow of string literals is the riskier spot. In the keyed-list file, the binary key is built from two adjacent literals, with `"c"` kept apart from the `\x80` escape. Splitting them onto two lines is only safe because they remain separate adjacent literals and are never merged into one token. The one-line case table in the bad-value test is another spot to watch. Its last case, with its trailing comment "was taken as -1", is broken over three lines, but its three fields stay in order. The `words` vector in `ValuesOfEveryType` gets column alignment, which only adds spaces between elements.

Nothing outside whitespace and line breaks may change. No identifier, literal, expected message or control flow differs. The inline `Text` helper in `KeylistTest` fits on one line and can stay as it is. Other test files, probably including the support fixtures, need the same treatment. I still need to look at whether the formatter's configuration applies to the test directory or excludes it.

I add no new test. The existing suite is the check: every `TEST_F` should pass exactly as before, with the same expected strings, such as the help-summary layout and "ambiguous option \"-h\"". The useful extra check is that running the formatter again over these files produces no changes. That confirms the layout is the formatter's own and will stay stable.